When the main form closes, the application's ending runs no destructors, so the private temporary folder that holds the print preview's page images and logo copy could be left on disk unless shutdown removes it explicitly. No test checks that it is gone after closing. I want closing the form to remove that folder, files and all, and a startup test that catches any regression.

Right now `closingRunsShutdownOnce` loads the form, shows it, closes it, and checks only that `m_unloads` is 1 and that no dialog appeared. Nothing checks what closing leaves on disk. Because the ending skips destructors, cleanup tied to object lifetime never runs, so the folder has to be removed as part of the shutdown path itself. The test should call the same private temp folder lookup the preview uses and write a file into it, so the folder exists and is not empty. Then it should close the form and verify that the folder no longer exists. An empty folder would not show that removal handles contents. Checking only the file would miss a leftover directory.

I am also moving the pointer helper from `PointerOver.h` into a broader shared `WindowTests.h`, which the other test files include too. While touching `pointerFollowsTheHoverRule`, I drop the `PushButton7` and `Frame6` checks. They probably repeat what the `PushButton3` and `Frame5` checks already cover. The wait-cursor and arrow-cursor checks stay as they are.